The key tables that describe each control's settings record only how a value is applied, not what sort of value it is. The "load" key on trees, extended trees, HTML views, combo boxes and list boxes names a course file, but it is declared as plain text. The tree buttons' extra keys also lose their description when they are copied over. Each key should carry an accurate description of its value, so that tools reading the tables can tell a file reference from free text.

Right now KeysOf::add stores only the setter built by bind, so the reader passed to add, such as read::Text, leaves no trace of what kind of value the key expects. I am giving each reader an info() that returns a KeyInfo with a ValueKind, and having KeysOf feed it into the table through infoOf. infoOf falls back to an empty KeyInfo for readers that lack info(). Once that is in place, a "load" key declared with read::Text is recorded as Text, which is wrong for a file name. I am adding read::FileName, which reads the value exactly as written, the same as Text, but reports ValueKind::File. Then I switch every "load" key to it: treeClass and treeExClass here, plus the html, comboBox and listBox classes. Runtime behaviour is unchanged because the setters still receive the same QString.

addTreeButtonKeys copies keys from a separate table into the speed-button class with cls.keys.add(name, setter). That call drops the description, so I need to pass *extra.info(name) along as well. Dereferencing it assumes every key in that table has info. That holds because the table is built through KeysOf::add, which always records one, though probably an empty one for a reader without info(). The popup menu gets its own described table through MenuKeys. A test should check that each "load" key reports File, and that the copied button keys keep their descriptions.